Deleting a series and putting one away both follow the same rule: take the series' byte so no other program can claim it, make the change in one transaction, then let the byte go and forget this store's claim. Today each method spells out that sequence separately, including the failure handling. That makes it easy for one copy to drift from the other. I want a single shared path for this, with no change in behaviour. Deleting a series held elsewhere must still fail with the same message, and putting one away must still report false.

Today `DeleteSeries` and `PutAway` each call `CheckWritable`, then try `FLocks->TryLock(Id)`. Inside a `TSqliteTransaction` each runs its SQL and commits. On an `EStore` each unlocks only if `Holds(Id)` is false and rethrows. On success each unlocks and erases `Id` from `FClaims`. The only real differences are the SQL and what happens when the lock can't be taken. `DeleteSeries` throws an `EStore` naming the series and the quoted path. `PutAway` returns false. Apart from that the code is duplicated, and that includes the delicate part about not releasing a byte this store legitimately holds.

I'll pull the shared part into a private helper on the store. It takes the id and a `std::function<void()>` to run inside the transaction, and returns whether it got the byte. `PutAway` then just returns the helper's result, with its two statements in a lambda. `DeleteSeries` calls the helper and turns a false into the same exception text as before. I considered an RAII guard object for the lock instead. But the cleanup isn't symmetric: on an error the byte is kept if the store holds it, and `FClaims` is cleared only on success. A guard would need to carry that logic anyway, so a callback is simpler. Having `PutAway` call `DeleteSeries` doesn't fit either, because their SQL differs. The header needs `<functional>` and a declaration with a comment stating the contract.

On edge cases, the error path must behave as before. `CheckWritable` still runs first, and a failed `TryLock` changes nothing. If the change throws `EStore`, the transaction rolls back. The byte is released only when this store wasn't already holding it, and the claim stays. Only `EStore` is caught, just as before, so other exceptions escape without unlocking. I'm keeping that unchanged rather than widening it in a refactor. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Tests should pin down the following. `DeleteSeries` on a series locked by another store throws, with the message unchanged, and the row survives. `PutAway` returns false in the same situation and leaves the row untouched. On success, both release the byte and drop the claim, so another store can then lock it. `PutAway` removes an empty series and marks one with shots as ended.